When the script heap's garbage collector compacts, it allocates memory, and to the code watching allocations those allocations look like the running script's own. The wrapper around the script runtime has no way to tell the two apart. Collector allocations must not be counted against the script or acted on as if the script had made them.

The wrapper already exposes the running thread through `RunningThread` and can make the runtime ask the interrupt hook through `AskBeforeNextInstruction`, which the header says is for a native call or an allocation of the running script. An allocation made while the collector runs, including its compaction, reaches the same allocation path with a script still current. So any reaction that uses these helpers probably treats collector work as script work. The only reliable signal is the heap's own mark-and-sweep state. The collector can start on its own under allocation pressure, not only when we call it, so a flag we set around our own collection calls would miss those runs.

I will add a small query next to `RunningThread`. It casts the context to `duk_hthread` the same way the other helpers do and reports `heap->ms_running != 0`. I compare against zero rather than one because the field is a counter-like flag, not a plain boolean. The header gets a comment saying that compaction allocates as well. While in this file I will also re-wrap the long parameter list of `SlotPointerViaAndNumber`. The callers, probably the allocation hook, still need a look so that they check this query before counting or asking anything. A test should force a collection with compaction while a script runs and check that those allocations are neither counted nor turned into an interrupt request.